The local HTTP test server only builds on POSIX systems. It relies on file descriptors, a pipe that carries the stop signal, and POSIX socket calls. Tests that use it therefore cannot run on Windows. It should build and behave the same with Winsock, so that the same tests run on every platform.

Today the header holds the listener as an int descriptor. It stops the server through stop_pipe_, a pipe the serving thread polls next to its sockets, and Answer takes an int connection. Winsock has no pipe() that can be polled with sockets, and its SOCKET handle is an unsigned pointer-sized value, not an int. So both the handle type and the stop mechanism have to change. I'm defining a pointer-wide signed Socket alias, std::intptr_t, in the header. That holds a Winsock SOCKET, and -1 still works as "none", so the existing `< 0` checks keep working. The platform headers stay out of this file.

For stopping, I'm replacing the pipe with a stopping_ flag guarded by mutex_ plus a condition variable. StopRequested waits on that condition variable, and a negative ms now means forever. The new Readable helper polls the socket in short slices (kSliceMs) and checks the flag between slices. That is probably simpler than a loopback self-connection for waking the thread, and it works the same on both platforms. The source file needs the per-platform shims: WSAStartup, closesocket, WSAPoll, and accept4 versus accept. SendAll also needs to cap each send at an int-sized piece. Tests should confirm that the destructor returns promptly while a connection is idle, and that large bodies still go out whole.